The T-SQL sandbox cannot run SAVE TRANSACTION or roll back to a named savepoint. Transaction names given in a variable, and the 103 "identifier too long" message, must be cut after a number of characters, not bytes, so that non-ASCII names come out as SQL Server shows them.

Today the reserved-keyword table runs from "rollback" straight to "select", so SAVE is an ordinary word. A statement starting with it cannot be told apart from an identifier. I add "save" to that list in sorted position so the parser can treat it as T-SQL's reserved word. Two callers also need to cut text to a character count: the transaction code keeps the first 32 characters of a name held in a variable, and the 103 error quotes the first MAX characters of the offending identifier. Text here is UTF-8, so a byte-based substr could split a multi-byte character.

I put one helper, utf8Prefix, next to foldName rather than writing the loop in both places. It walks the bytes, counts every byte that is not a 10xxxxxx continuation, and stops at the lead byte of the character after the limit. It returns a byte offset. Shorter text yields its full size, and a limit of zero yields 0. Tests should cover a name with multi-byte characters that crosses the limit, one exactly at the limit, and the fact that SAVE can no longer be an unquoted identifier.